Under the test environment hooks, every dialog is answered OK, but a save dialog never receives a file name. A test of the real program therefore cannot make a download land anywhere it can check. I want a way, through an environment variable, to point save dialogs at a chosen folder. Then tests can verify where downloads land, what gets opened and what gets shown.

Today the `LUMORA_TEST_DIALOGS` hook appends each dialog as a JSON line and returns 1 for a "box" or `mrOk` otherwise. It ignores the `std::string&` file-name parameter, so a "save" dialog reports OK with whatever name it had. The browser download test needs downloads to land in a known folder and must then inspect them. The simplest approach is a second variable, `LUMORA_TEST_SAVE_DIR`. When it is set, a "save" call gets the file name `DIR + "/" + call.Text`, where `call.Text` is presumably the suggested name. I read the variable once, alongside the dialogs file, and capture it by value in the lambda the way `path` already is, so the hook does not call getenv on every dialog.

Edge cases: the variable is unset or empty, so behaviour stays as now. The variable only has effect together with `LUMORA_TEST_DIALOGS`, and the header comment should say so. Non-save dialogs must be left untouched. The test should check that a saved download appears under the given folder with its suggested name.